Fonts and the widget classes are moving out of the app and platform folders so that lower layers no longer depend on the app's error reporting. The program's entry point must still build, and runtime errors, including any raised during start-up, must still reach the user as before.

Today main includes "platform/Fonts.h", installs font substitutes, checks for missing Mincho faces and calls useProductionServices before StartUp. It then reads programHasEnded and programExitStatus to decide whether to enter app.exec(). Program-end state is leaving Navigation for base/ProgramLife, and Form and Controls no longer include app/ErrorReport.h. Because of that, the error reporter probably has to be installed explicitly by the application rather than reached directly from the widgets. The include path for Fonts also has to follow its move to drawing/.

I would rather do this the same way services are chosen, with a single useStandardErrorReporter call in main, than have base pull in app code again. The call must run before StartUp, because StartUp already runs the Menu switch inside guarded, and a failure there needs a reporter. The bench harness also includes app/ErrorReport.h, so it still needs a look to confirm it installs its own reporter. A test should pin down that an error thrown while the first screen loads goes through the standard reporter and ends the program with its exit status.